Tests and benchmarks that host a game session pick a random free port. When something else grabs it first, they retry, and every caller has its own copy of that retry loop. Concurrent test processes still race each other for ports. Port picking should hand each test a port no other test process can take, so hosting succeeds on the first try and the retry loops can go.

Today OpenOnAFreePort asks FreeUdpPort for a port and calls OpenGameSession. On failure it reads LastErrorText and tries again, up to 4 more times, but only when the message contains strerror(EADDRINUSE). The benchmark, the reporting fixture, the setup-wizard test and SampleGame::StartServer each carry their own variant of this. The cause is in FreeUdpPort. It asks the kernel for an ephemeral port, closes the probe socket, and hands the number back. That leaves a window in which another test process or a client's outgoing socket can take the port. The retries only make the race less likely, and each one needs its own test for "taken".

I'll make FreeUdpPort take out a lease instead. It picks from a fixed range below the Linux ephemeral range and holds an flock on a per-port file in the temp directory for the life of the process. It also checks that both UDP and TCP can bind now, since remote console and metrics may listen on TCP at the same number. A mutex guards it within the process. With that in place OpenOnAFreePort shrinks to one attempt: lease, open, return the result. Any other failure still returns false as before. The other callers become single attempts too. A test should pin down that two processes never get the same port, and that a port bound by some outside program is skipped.